When the online server refuses to mark a page of received customers after they are already stored locally, receiving customers throws out of the sync cycle. The connection then has to be reset before the next attempt. The cycle should instead keep running and log one error line. That line names the page's first account with its CPF and the server's message. Every stored customer stays, unmarked. The next cycle should mark them all without creating duplicates.

Today the test calls RecebeClientes directly and expects it to throw when a trigger refuses the update on usuario. It then has to call con_externo.Disconnect() before calling RecebeClientes again. Only after that does the customer get marked with its local link. So a refused mark escapes as an exception instead of being handled the way the cycle handles other refusals. The neighbouring test already describes a refused customer as ending the cycle rather than crashing it. I want Sincroniza to run the same path a real cycle takes. It should catch the failure and append a line to the log in the usual "ERRO RECEBENDO CLIENTE. Erro: ... CPF : ... message" form.

The marks go to the server for a whole page at once. Once that statement fails, I cannot say which row caused it. So the line names the page's first account, here code 1 with CPF 12345678901. I do not split the page row by row. The trigger signals errno 1205, which is probably a lock-style failure of the statement rather than bad data in one row. Retrying each row would likely fail the same way and only add noise.

The test needs a second pending customer so that page-wide behaviour is visible. After the failed cycle, both customers are stored locally (count 2), and both marks are still ("N", nullopt). The failed cycle must not roll back or drop the local rows. After the trigger is dropped, a plain second Sincroniza, with no manual disconnect, has to find both accounts by their local link. It marks them ("S", LocalDe(n)) and the local count stays 2, which pins that no duplicates are created.